Picking the background on a picture with transparency should take the picture's opacity into account. Transparent pixels that hold the same colour as the visible shape must not be grabbed along with it. Users also want the option of a connected pick, one that spreads only to touching pixels instead of taking every matching pixel anywhere in the picture. The option should be available in the colour dialog, on the command line and in saved styles.

Today the document's SelectBackground takes x, y, a tolerance and a thread count and passes only those, with the dib and mask, to the engine. The alpha plane never reaches the pick. So on a PNG whose transparent pixels keep the shape's colour, a pick cannot tell them from visible ones. There is also no way to ask for a contiguous region. I will gather the pick into a BackgroundPick (x, y, tolerance, and a connected flag) and pass it whole, together with m_pAlpha.get(). That is simpler than adding a fifth loose parameter to every caller. I will keep the old int overload as a thin wrapper so existing callers still compile. The view, the CLI, the style replay and the fuzzer all move to the struct. The tolerance dialog gains a check box, and AskTolerance returns the connected value alongside the tolerance.

In this file I want one small case that pins down both rules. I start from a 5×1 black picture with alpha zeroed at x 0 and 2 and round-trip it through PNG encoding and OpenDocument. A plain pick at the transparent pixel x 0 should select exactly the two transparent pixels, "#.#..". A connected pick at the visible pixel x 3 should take only "...##". It must not jump the transparent gap at x 2 to reach x 1.